PatBlt currently accepts raster operations that read a source bitmap, such as SRCCOPY, SRCINVERT and MERGECOPY, and draws something anyway. A pattern blit has no source, so such calls should fail with FALSE and leave the destination untouched, as the real API behaves.

Today PatBlt resolves the drawable, returns TRUE early for empty extents, converts the rectangle and calls fillRectangle. The ink is the brush when ropUsesPattern holds, otherwise solidInk(0). It never checks whether the operation reads a source. The fill passes 0 as the source, so SRCCOPY paints black, SRCINVERT behaves like a copy of the destination, and so on. Callers get TRUE and garbage pixels. The fix is to test ropUsesSource(ropTable(rop)) and return FALSE before any drawing. I don't want to quietly drop the source term, because that would hide caller mistakes.

I put the check after the drawable lookup, so a bad DC still fails the way it already does. I also put it before the empty-extent shortcut, so a zero-size call with a source-reading operation is refused too and does not return TRUE. Whether real Windows behaves exactly this way on zero-size calls probably deserves a look. A test should fill the canvas black and then try SRCCOPY, SRCINVERT, MERGECOPY and a raw code like 0xB8074A. Each call must return FALSE and leave every pixel black.